The screenshot program only captures the main window, its stampel menu, the help, the tip dialog, the about box and the splash. The manual needs pictures of the stampel browser too: open mode with a sample stampel selected (text and logo), save mode with a folder and file name proposed, the lock prompt, and the example window that shows a stampel. Without these, those pages can't be illustrated or checked by eye on a real display. The pictures should also show the same standard icons the running program uses, not whatever the bare display happens to provide.

Right now the program builds a QApplication, checks that it was given a program folder and an output folder, and then walks through the main window, its stampel menu, the tip dialog and the other pieces. Each one is settled and grabbed or saved under a fixed PNG name. None of the stampel browser windows is captured, so the manual has nothing to show for the open and save dialogs, the lock prompt or the example view.

I'll add a scoped block for each new picture, in the same style as the existing ones, so every window is destroyed before the next appears. For open mode I set up a TfrmExplorer with SetFolder on Files::stampelFolder() and SetMode(OpenMode). I then select "Credit line" and later "Logo" in its tree widget, named ListView1, with a short wait after each so the preview can update. That gives two shots, browser-open.png and browser-open-logo.png. For save mode I use SaveMode and SetInitialFile pointing at "Rights notice.bmk" in the same folder, so the proposed name is visible. The lock prompt only needs constructing and settling.

For the example window I load "Credit line.bmk" into a TBrandmerk and hand its Bitmap to TfrmBrandmerkExample::prepare with the title. That feeds the real sample file into it. I could instead drive it through the main window's OpenBrandmerk path, but that does more than the picture needs: it raises or opens an editor, touches the reopen list and can show an error box. Building each form directly keeps every shot isolated and predictable.

Icons matter too. The grabs run under Xvfb, where the platform icon theme is probably unset, so toolbar and list icons could come out blank. I'll call useStandardIconTheme from appresources right after creating the application, assuming it does what the normal start-up does. I still need to check that it is fine to call before the argument check.

There are edge cases. The lookups with findItems(...).value(0) give a null item if a sample stampel is renamed or missing. setCurrentItem then just clears the selection, so the picture would be wrong but nothing would crash. The same goes for a missing .bmk passed to LoadFromFile, which probably leaves an empty bitmap. Whoever runs script/screenshots should look over these five new images. The 200 ms waits are a guess at how long the preview takes to repaint and may need tuning. The only test here is running the script and checking that each new PNG shows the intended state: the right item highlighted, the save name filled in, and icons present.